The controller legend along the bottom of the main window can run over the painted buttons, especially in longer translations and at larger scales. It should never hide a button. The message box and the yes/no question also need their own legend, just as the options dialog has one. The main window's legend should drop B, which does nothing there.

Today draw_backdrop_legend lays the main window's items out in the window font along the bottom, and nothing checks where the text lands against the painted buttons. German or French action names, or a large scale, can push it over one. I'll keep one layout routine and give it a font shrink factor. The main-window drawing then tries smaller steps, down to a floor, and after that leaves out the last items. If nothing fits, it draws no legend at all. The header should also say the legend is not drawn while a dialog is open. I'll expose backdrop_legend_rect, taking a WindowRect from look/scale.h, so callers such as the backdrop's redraw can know where the band sits. It returns false when the band has no room.

Because the message box and question now have strips too, MAX_STRIPS has to grow. A test should run each language at several scales, including past the screen's own limit. It should take the pixels that change when a controller appears, assert they miss every hotspot, and assert the legend still draws where it fits.